Today every recordset update commits on its own. The host cannot gather the updates of one run, look at the finished document, and only then decide whether the invoice record gets written. Worse, if a caller swallows a failed edit, assignment or update, nobody learns of it, and earlier updates are already committed. We need a way to keep all of a database's updates open in one transaction until the host commits or discards them, and to report the first failure even if it was swallowed. Two related fixes are also needed. An update whose row disappears under it, for example through a trigger or rule, must fail instead of passing silently. Server URIs that appear in messages must have their passwords masked.

Right now `Recordset::Update` calls `conn.BeginWrite()`, re-reads the current row, runs the UPDATE, re-reads the written row and calls `conn.Commit()`. On any exception it calls `conn.Rollback()`. Each update is therefore its own transaction. `Edit` and `SetField` throw straight to the caller, and once that error is caught, the database keeps no trace of it. The return value of `conn.Change` is ignored, so an UPDATE that touches zero rows counts as success and the cached row is replaced by whatever the re-read finds.

The host wants to hold a whole run's writes and enter them only after it has judged the document. I'll put the state on `Database::Impl`: a `holding` flag, an `inTransaction` flag, and a `HeldState` with an update count and the first failure. In the update path, a transaction is begun only when none is open, and it is marked open when holding. When holding, a successful write increments `held.updates` instead of committing. When not holding, the commit and rollback behave exactly as before. If a failure has already been kept, a further update rethrows that failure and does not start a new transaction. The earlier writes are gone, and writing later ones alone would leave a partial invoice.

To catch swallowed failures, every entry point has to record its error before it leaves. I could put a try/catch in each of `Edit`, `SetField` and `Update`. Instead I'll use one small `Watched` template that runs the body, calls `Impl::Failed` on a `com::Error`, and rethrows. Injected faults from `KADO_FAULT_PROBE` sit inside the body, so they are kept too. `Update` becomes a thin wrapper around a new private `Write`, which keeps the body readable. `Failed` does nothing when not holding, keeps only the first error, and rolls back only if a transaction is open. For that reason `Write`'s own catch must not also roll back when holding, or the rollback would run twice.

`CommitHeld` clears the held state before committing. If the commit throws, it rolls back and rethrows, so nothing is written. `RollbackHeld` is noexcept and also resets the state. In both, the next update opens a new transaction. A zero-row `Change` now marks the row deleted and raises `RecordDeleted`. That runs inside the try, so the usual rollback or `Failed` handling applies.

For passwords, `WithoutPasswords` scans the text for `postgresql://` or `postgres://` and takes the URI up to whitespace, a double quote, an apostrophe or `)`. It then drops any trailing `:`, `.`, `,` or `;`, since those belong to the sentence, and passes the rest to `engine::Redacted`. The header needs `<optional>`, the new declarations and a comment describing the held contract. The fault sweep now calls `HoldWrites`, asks the host's verdict, and commits or rolls back depending on it. I should check that `engine::Redacted` covers both the `user:password@` form and the `password=` form.

Tests should pin down several things. A failed `SetField` that the caller swallows still shows up in `Held().failure` and discards earlier held updates. The first failure wins over later ones. An update after a failure rethrows the kept error. A commit failure leaves the record untouched. Non-held behaviour is unchanged. A trigger that deletes the row produces `RecordDeleted`. A URI followed by a full stop or a closing parenthesis is redacted without swallowing the punctuation.